Realtime reading from the writer is unreliable. When a reply ends partway through a stroke record, the whole reply is thrown away, even the complete strokes in front of it. Reopening the realtime file keeps reading from the old offset. Callers cannot tell "no reply at all" from "a reply with some other command". The simulator also cannot send realtime strokes. All of this needs to work before a command-line realtime recorder can be built on it.

Today `ReadRealtimeStrokes` returns 0 with no strokes whenever the reply length is 0 or not a multiple of 8, and it leaves `m_runningOffset` where it was. The complete records in front of the cut are dropped and asked for again. While the writer is still writing, a poll can come back cut every time, and then no strokes arrive at all. I want to keep `length / 8 * 8` bytes, convert those records and advance the offset by the same amount. The cut record is then requested again from its first byte at the next poll. I prefer this to buffering the partial bytes on our side: the running offset already tracks what has been consumed, so the next request simply starts at the cut.

`OpenRealtimeFile` never touches the offset. After an open reply I reset `m_runningOffset` to 0, because a file opened afresh is read from its start. A status reply, status 0 included, leaves the offset as it is. An optional `replied` out-parameter, set to `command >= 0`, lets callers tell a missing reply from one with an unexpected command without changing the return codes.

For the simulator I add the reverse of `ConvertRealtimeStroke`. It returns false when the stroke has key 24 or bits 24 to 30, since the 8-byte record cannot carry them. The tests should pin down two things. A reply of two records plus half a third yields two strokes and offset 16, and the next request asks from offset 16. Keys 0 to 23 survive the round trip, and key 24 is dropped.